Scanning output for lines that may redraw the terminal (a lone carriage return, a backspace, or an escape sequence that erases or moves the cursor) is a hot path on large logs, and right now it costs more than it should for each block of bytes. Ordinary text with CRLF line endings should get through this scan faster. The results must not change. Only genuinely redrawing bytes should stop the plain-line run, CRLF must still count as a plain line end, and the answer must not depend on where in the buffer a mark falls.

Right now `maybe_redraws` does three unaligned loads per sixteen bytes: the bytes themselves, the bytes shifted back by one, and the bytes shifted forward by one. The forward load exists only so a CR followed by LF is not marked. Finding a final byte takes four equality compares (K, G, C, D). The parameter test is a two-sided range check on `before` from '0' to ';', ORed with '['. Then `plain_lines` walks sixteen bytes per iteration and calls `redraws_at` on each candidate. That call is the exact check, and its comment already describes it as deciding on a lone CR.

Since `redraws_at` decides exactly anyway, the vector filter only has to be cheap and never miss anything. It does not have to be tight. I can drop the `after` load and mark every CR. That makes the CR of every CRLF a candidate, but the exact check rejects it, and this costs less than an extra load and compare on every block. Likewise, one unsigned range compare `bytes - 'C' <= 'K' - 'C'` covers C through K. It also admits E, F, H, I and J, which `redraws_at` has to turn away. The parameter range turns into one unsigned compare the same way. The cast to an unsigned element type matters in both places: bytes at or above 0x80 are negative as signed chars, and the unsigned wraparound keeps them out of the range. I still need to check that `redraws_at` really rejects a CR before LF and a final byte from C to K that is not K, G, C or D, because the new filter now relies on that.

I'll also unroll `plain_lines` to take thirty-two bytes per iteration. The two sixteen-bit masks get combined into one `std::uint32_t`, with the upper half shifted by `VECTOR`. That only works while `VECTOR` is 16, which the "sixteen bytes" comment assumes. The existing sixteen-byte loop stays and picks up where the wide loop leaves `at`, and the tail handling after it stays as it is. The `break` leaves only the inner mark loop, so both outer conditions have to test `redraw == end`. Both loop bounds stay strict (`>`), which is conservative now that nothing past `at + VECTOR - 1` is read.

Tests should put marks on both sides of the 16-byte split inside a 32-byte block, and at the last byte of each block. Inputs should be about 16, 32 and 48 bytes long so each loop and the tail all run. The cases to cover are CRLF-only text with no redraw, a lone CR, a backspace, `ESC[2K` and similar, the letters E through J after a digit (whatever `redraws_at` decides for them), and a high byte just before a K. The output should match what the old filter gave.